When a test sets its own cursor layer, only the test's code uses it. A plugin the test loads has its own copy of the cursor-layer code, so it keeps asking the system cursor for its position. Setting a layer should take effect for the whole process, plugins included, so that tests can drive cursor-dependent plugin behaviour.

Today `orbCursorLayer::current()` returns `*s_current` if it is set and falls back to a static `SystemCursorLayer`. `setCurrent()` just writes that namespace-scope pointer. The trouble is that the test binary and the plugin it loads each link their own copy of this code, so each has its own `s_current`. A layer set by the test is never seen by the plugin. I need a place both copies share. The `QCoreApplication` instance is one object per process, so I'll publish the layer pointer as a dynamic property on it, stored as a `quintptr` in a `QVariant`, and read it back in `current()`.

This needs an application object. Without one, `setCurrent()` does nothing, and `current()` returns the system layer. I'll say so in the header comment. Passing null stores zero, which reads back as "no layer", so it still returns to the system layer. The `SystemCursorLayer` static stays per copy, which is fine. A test should set a layer in the test, load a plugin, and check that the plugin reports the test layer's position. It should also check that null restores `QCursor::pos()`.